The progress bar for encrypted batch jobs is badly paced. After the writing phase it sits while the encrypting and checking phases take much less time than their weight assumes, and on compressible or small-file jobs it lags behind the real progress. The per-phase weighting for encrypted jobs, and the note that explains it, should be brought in line with fresh timings so the bar and the time estimate track what actually happens.

Progress across the five steps in kEncryptedSteps is weighted by kEncryptedShares. Today that is 0.02 for staging, 0.66 for writing, 0.17 for encrypting, 0.14 for checking and 0.01 for the last step. The comment above it justifies this with an 84/8/8 split for text and photos and 45/30/24 for random data. The new timing runs cover 5,000 to 20,000 small text files. They show random data at about 57 % writing, with encryption and checking together at about 42 % and zipcloak taking the larger part. For small files, most of the job is still writing. So 0.66 underweights writing, and the 0.17 and 0.14 overweight zipcloak and the check.

I keep the approach of fixed shares that lie between the two extremes. The alternative is to measure compressibility up front and pick shares per job, but that costs work before the job starts, and the pace estimate (kEstimateAfterDone) already corrects for drift. The new shares are 0.03, 0.70, 0.15, 0.11 and 0.01. They still sum to 1.0, and a test should pin that down for both arrays. kPlainShares stays as it is. The comment is rewritten to describe the new measurements rather than the stale percentages.